The bonus-order test pins down an exact sequence of equipment slots. Stat bonuses add up, so that sequence does not matter, and the test fails whenever slots are reordered harmlessly. What matters is that every slot's bonus list is applied exactly once when worn and fully reversed when taken back. The test should check that instead.

Right now `SlotsComeWeaponArmourHelmetShieldGlovesBoots` compares the array from `SlotsInBonusOrder` against a fixed array of six slot pointers: Weapon, Armour, Helmet, Shield, Gloves, Boots. That ties the test to a layout rather than to an outcome. Strength bonuses are additive, so any order gives the same stats. The real risk is a slot being skipped or visited twice. I am going through the nearby shop tests anyway, loosening them to check behaviour (for example, selling should keep entries of every kind in order), so this test gets the same treatment.

I set strength to zero and give each slot a strength bonus, probably the "b:0" kind, which the per-kind test already covers. Each slot gets a different power of two, from 1 up to 32. I list the slots in a different order from before so the test does not encode one. Applying every list from `SlotsInBonusOrder` through `ApplyEquipBonus` should give 63. A slot that is left out or counted twice always changes the total. Taking every list back must return strength to exactly 0, which pins down the reversal path too.